When a user corrects the operator, location or reference of an archived weld in the table, the archive does not keep the correction. A later `archive query` still shows the old value and gives no sign that anything was changed. Corrections should be kept in the archive. Queries should filter on and return the latest value. The JSON output of `archive query` should also carry the history of each corrected weld, oldest first: which field changed, the old and new value, when, and by whom. This matters for traceability. Welds that were never corrected should look the same as today.

Today `archive query` in JSON form writes each weld's type, serial, completeness flag and cp1250-decoded record, then closes the object. Nothing in the output reflects a later correction. Editing the operator, location or reference in the table only changes the open document, so the archive keeps the imported value. A filter such as `--location` matches only the old text.

The plan has three parts. First, the table view emits the role and the edited records, and an archive handler records a revision for each archived weld, tagged with the computer user. Second, the query itself should filter on and return the revised field. Third, `queryJson` needs the open database so it can ask `weldHistory` for welds flagged `revised` and append a "revisions" array. Each entry holds field name, old, new, when and user. I considered fetching history for every weld, but that is one extra lookup per row. Welds that have no corrections would also gain an empty array, which changes today's output. So the key is added only when the weld is marked revised. The handler does nothing when the user does not archive downloads, when the status bar gives no welder serial, or when the archive cannot be opened. A failed revision shows the archive-unavailable message instead of throwing.

The CLI test should pin the visible contract. I import six welds and revise weld 3's location twice by different users. Querying `--location "BUDOWA 10"` must return exactly that weld. Its record's location field must read "BUDOWA 10" padded to the original field width. The revisions must appear oldest first: the first goes from the imported location to "BUDOWA 9" by "kierownik", the second from "BUDOWA 9" to "BUDOWA 10". Querying an untouched weld by its own location must show no "revisions" key. That guards the choice to omit the array rather than emit an empty one.

The GUI side needs its own test. It edits the operator through the details panel and then checks `queryWelds` and `weldHistory` directly. The record's field should agree with the table, and the history should carry `computerUser()` as the user.